When a designer saves one image from an image editor into an open project, the editor waits a full quiet spell before it handles the save, so the shown screen updates noticeably late. Larger outside changes such as a checkout or an unzip must still arrive as one batch, so simply shortening that wait for every batch is not acceptable. A second problem: if the designer presses undo as soon as the shown screen redraws, while other screens are still being drawn, the undo can fail to take back the outside change cleanly. Undo at that moment should reliably revert it.

Today the watch loop in LiveProject::Run reads further events with kQuietSpell for every batch and stops a stream at kLongestBatch. In HandleBatch, RecordOutsideStep is called first for every batch so the page's undo button names the change. Only afterwards, on the image path, does the code take WriteProject and redraw the affected modules, calling OnShownScreenDrawn once the designer's screen is ready. TakeHistoryStep calls UndoStep or RedoStep without the project's write lock. So after the shown screen appears, an undo can run while RedrawModulesUsing still holds the project for writing. An edit by the editor itself can also fall between recording the step and taking the lock.

My fix for the ordering is to make the outside step and undo share one lock. On the image path I take WriteProject whether or not any images changed, redraw, and record the step while the lock is still held. TakeHistoryStep takes WriteProject around UndoStep/RedoStep, so an undo pressed early waits until the step exists and then reverts it. Neither an undo nor an editor edit can come between the change and its step. The reload path keeps recording before ReloadAndSendLists, because the lists' undo button should name the step when they arrive. Moving the step earlier in the image path would not help, since the race is with the drawing, not with the naming.

For speed I add a shorter spell, kQuietSpellOneImage, used only while the batch so far is one image below the project written whole. IsOneImageSaved decides this. It ignores files that are neither images nor XML, such as an editor's temporary file beside the image. It rejects overflow, folder changes, XML, a second image, an image outside the project and any image event other than a write. Once anything it rejects arrives, the next read falls back to kQuietSpell, so checkouts still batch together.

The test should save the image the way editors do, writing a temporary file and renaming it into place, and make a later screen draw slowly. After OnShownScreenDrawn it should check that no change has been reported yet. It should then call Undo and require a done result and the original file contents.